The wavetable oscillator is rendered one stereo sample at a time. Each unison voice reads the table and applies the warp on its own, and modulation is applied per sample per slot. With eight voices and two slots this costs a lot of CPU. The oscillator should render a whole chunk of samples at once, voices side by side, where possible on wider vector hardware. Its output must stay exactly what the table gives for each voice.

Today `process` checks for a table with levels, writes silence if there is none, and otherwise calls `renderUnison` with a lambda. For every voice and every sample, that lambda calls `readWarped` with its phase and increment. The slot around it pulls pitch, detune, position and warp from the mod matrix for that same sample and then calls `process`. Nothing is shared between voices or between samples, so the per-sample, per-voice reads dominate. I want a chunk interface instead. The slot first gathers each sample's modulation into arrays. The phases for the chunk are advanced into a `PhaseTrack`. Then `renderValues` reads every voice for n samples, with per-sample positions and warp amounts. I keep `process` as a declared one-sample entry point so the existing tests can still drive it.

The kernel is a template, so it can be built twice, once plain and once as an AVX2 variant. `syncPhase` therefore needs 32-byte alignment. Some edge cases need care. An oscillator without a table is not playable: it must write silence, its phases must not move, and it still takes the last position and warp. The silent flag is for when the slot's level stays at zero: the sync phases must still advance even though no output is needed. The new test compares the oscillator's output with the sum, over every voice, of what `table.getSample` gives at the level for that frequency. It covers positions on frame boundaries such as 10/31 and the ends of the range, and runs long enough to cross phase wraps.